When a script process object is released before its exit status has been collected, the code tries to start a background reaper thread. If the system cannot create a thread, that failure escapes the cleanup and can bring the program down. Letting go of a script should never fail this way. At worst the child should be left as a zombie.

The destructor of PosixProcess closes pidfd_. Then, if the child has not been reaped, it starts a detached std::thread that loops on waitpid until it no longer fails with EINTR. Creating a std::thread throws std::system_error when the system has no thread to spare. Because this happens in a destructor, which is implicitly noexcept, an escaping exception calls std::terminate. So a routine cleanup can kill the whole process when thread resources run low. I could try one non-blocking waitpid with WNOHANG as a fallback, but that only helps if the script has already finished. Reaping synchronously would block the caller for as long as the script keeps running. Catching system_error and accepting a zombie until our own exit is the least surprising choice.

While I'm in here, I'll flip the reaped_ check into an early return to keep the nesting flat. That needs the system_error header included. The try should wrap only the thread creation and detach, so nothing else gets silenced. A test that forces thread creation to fail is hard to set up, for example with a lowered process or thread limit. It should at least check that the destructor returns normally and that an unreaped child is still reaped in the normal case.